In active mode, a server that refuses a RETR or LIST answers 550 on the control connection but may leave the data connection it already opened silent. The client then waits until the transfer timeout instead of reporting the refusal. A 150 reply that arrives after the data connection is opened can also lose the size it announces. Refusals should be reported promptly, and the announced size should still be used.

Today, once the data channel is open, the session only polls the data socket (and presumably the abort event). In active mode the server can connect at PORT time and then reject the command on the control connection, so nothing wakes us until the transfer timeout. I want one waiting helper, waitOnData, that polls the data socket, the abort fd and the control socket together. When a control reply arrives, a 1xx fills announcedSize if none is known yet. A 2xx means the data is still coming: I store it in m_pushedBack and set a finalSeen flag on DataChannel so the next poll stops watching control. Any other code resets the socket and fails, with 425/426 mapped to TransferIncomplete and the rest to CommandRefused.

The 150 can also reach us after the connection, so readFinalReply gets an optional announcedSize pointer and takes the size from skipped preliminaries. Callers of the send and receive paths probably need to move to the new helper, which still needs a look. Tests should cover an active RETR of a missing file failing fast with CommandRefused, and a size check using a late 150.